The automation "idle" command can report the app as idle while a view animation is still in progress, for example one that is still waiting out its delay. The idle check should treat any animation as pending work until it has fully ended, delay included, whatever horizon is given. That matters now that mask fades and table row deletions animate.

Today "idle" waits for timers that fall due within the horizon on the clock, which the existing test of that name pins down. A running animation is not a timer in that sense, though. An animation created with View::animate(1.0, 0.5, …) has a half-second delay and then runs for a second. With a 0.05 horizon, the idle check probably sees nothing due soon and answers ok while the view is still mid-change. Since hideMask now fades the HUD, and row deletes slide and fade cells, an automation client that polls idle would act on a screen that hasn't settled. So the idle check needs to ask whether any animation is still running. I should not just enlarge the horizon, because an animation's end can lie anywhere in the future.

The test needs to pin down three things. First, idle fails right after the animation is created. Second, it still fails after advancing 1.4 seconds, which is inside delay plus duration, so the delay must be counted. Third, it succeeds after advancing another 0.2 seconds, which is past 1.5. I use a ManualClock so the advances are deterministic.